Redrawing the canvas or simulation relief as a slice stack is very slow on a software renderer once the stack is deep. At 256 slices, nearly all of a re-rendered frame goes to shading slice fragments that end up hidden behind the relief. The relief should look exactly as it does now: the same slices shown, the same lighting, the same wood grain and selection marking, and the same alpha-test behaviour in the simulation view. Only the slices that are actually visible should pay for full shading, so deep stacks stay usable without a GPU.

Today surface_draw hands the whole stack to view_slices in one pass with the slices program bound. Each fragment first checks whether it lies above the relief. It discards when (D(tc.xy) - tc.z) * a is negative, with a the sign of isize.z. The bottom slice of a heightfield and the top slice of a depth map are exempt. Surviving fragments then go through slices_refine, surface_normal, lighting, grain and the selection hatch. Because the program can discard, the implementation tests depth late. So every slice below the visible surface gets fully shaded before the depth test throws it away. With hundreds of slices, that is almost the whole cost of a frame.

The usual fix, and the one I intend, is a depth prepass. The first pass draws the stack with colour writes off and a cheap program that only performs the above-relief test, which lays down the nearest surviving slice per pixel. The second pass draws the same stack with the real program, depthfunc set to equal and depthmask off, so only the winning fragment is shaded. Sorting slices front to back would not help, because a late depth test still shades occluded fragments. Dropping slices would change the image. The prepass keeps output identical.

Identical output only holds if both passes agree exactly. Two things must match. The first is depth: with an equal test, any difference in gl_Position between the two programs loses pixels. Both programs will use the same slices_vertex, and I'll declare gl_Position invariant so the compiler cannot compute it differently in the two linked programs. The second is the discard decision. I'll move the test into a shared GLSL text, slices_above, taking the sampler, the texcoord and a. Both fragment shaders will include it verbatim. The shading pass still uses D() elsewhere, but the test itself now samples the red channel of the texture directly. That is worth a check against how D is defined, in case it does more than read .r. The depth program writes alpha 1, so the simulation pass's alpha test with greater-than-0 keeps its fragments.

The new program needs a slot and uniform locations (texdepth, isize) in a struct of its own, a global, and an entry in surface_programs. I'll put that entry right after canvas_slices, since the table runs in project-start order. The header comments and the load/free comments must say seven programs instead of six. The call table gains colormask, with the real implementation calling glColorMask on all four channels and the recorder storing the state. On the drawing side, surface_draw takes a shader flag. It falls back to the old single pass when no program is bound or the depth program failed to load. It restores depthfunc lequal, depthmask on and colormask on afterwards, and leaves the slices program bound with its uniforms, as the callers expect. The early return for viewing from below moves up into surface_draw so both passes honour it.

Edge cases to keep in view: the simplified path that draws 32 slices along direction 5 must go through the same surface_stack in both passes. Selection and grain uniforms stay on the shading program only. Blending, if ever enabled here, would now apply once per pixel rather than once per slice.

A test using the recording call table should pin down the sequence: depth program bound, colour off, stack drawn, colour on, slices program bound, depth equal with writes off, stack drawn again, then state restored. It should also check that with the depth program's slot at -1, or no shader, only one stack is drawn.